Several tests check what was written to disk by reading it back through the same loaders the program uses: known.met, cancelled.met and the per-file logs. If a writer and its reader share a mistake, these tests still pass. The refusal test for pln-tool also only looks for a substring and a status code, so extra or changed output goes unnoticed. I want these tests to compare the exact bytes on disk and the exact tool output against expected values built independently, so that format regressions are caught. The helpers should also stay short and readable.

Right now the known.met tests confirm a forget by building a fresh tKnownMet on the file, loading it, and collecting record hashes through knownHashes(). The cancelled.met checks work the same way with a second tCancelledMet: they compare the count, and the forget test also calls findByHash for each expected hash. The repair test reads a log's transferred values with tLogRecords through loggedTransfers(). Each of these is a round trip through production parsing. A field written in the wrong order, a missing tag count, or a wrong header would be read back just as wrongly and the test would still pass. The checks are also partial: the cancelled.met check ignores record order and the tags, and the log check looks only at transferred bytes, not requests.

The fix is to build the expected file with the fixture's own encoders and compare whole files with readBytes. For known.met that means knownMetOf over the records that should remain. To do that the fixture has to produce the same record for a given number in setup and in the assertion, so I am turning the inline loop into a static file(n) that returns the long-named record. The comment about long names making known.met much larger than cancelled.met moves onto it. Its size still matters for the failed-save test.

For cancelled.met I can write the expected bytes in hex directly: the 0E header, a little-endian count, then each hash followed by a zero tag count, because the file is saved without salt. After forgetting 1 and 3 that is count 02 with hashText(1) and hashText(3), each followed by 00. The failed-save test then expects count 01 with hashText(1) and a 00. This also pins record order, which findByHash did not. I am also switching the PlnToolKnownEditTest setup from a raw escaped string to hex("0E 00000000") to match.

For logs I am splitting writeLog so that a static logOf builds the bytes and writeLog only writes them. Then the repair assertion becomes logBytes(hashA) equal to logOf with the undone-restart series, pairing requests 1, 2, 2, 3, 3, 4 with transfers 10, 20, 25, 35, 38, 43. This checks the requests and dates too, not only transfers. The catch is that the requests I put there must be the ones the repair really leaves after undoing restarts. If the original series differs, the expectation has to match what the undo produces. The log prefix has to come from the same builder the fixture uses for known-file logs, so the header is compared as well.

For the pln-tool refusal I want one equality check on the whole CommandRun: status 1 and output of exactly "pln-tool: " plus the running-eMule message and a newline, for both rename and forget. The message should come from the constant the tool prints, not a copied literal, so a wording change stays in one place. CommandRun needs an equality operator, and for useful failures it probably needs printing too; that still needs a look. The file's bytes must stay identical afterwards, as before.

In the shared-folder tests I am tidying the same way: a present() helper registers a path and stamp with the fake file system, and scan() returns one string in table order (name, folder relative to the test directory, size, and "r" for read-only), so the separate names vector goes away. In every case the goal is to pin exact bytes and output, including order, headers and counts, rather than what a loader happens to accept.